The farm puts every server on 127.0.0.1, so client code cannot be tested against Quake III servers reached over IPv6 on [::1]. Callers that build a farm from a list of configs should be able to choose, for each server, whether it sits on IPv4 or IPv6.

Today AddServers walks the configs and binds server i on basePort + i, or on a free port when basePort is 0. It calls farm.AddServer with only the config and the port, so every server ends up on IPv4. Farm::AddServer is gaining a Family argument, so the helper in this header has to pass a family through. I will add a families vector, parallel to configs, and default it to empty. That keeps every existing caller compiling and behaving the same. An index past the end of the vector means IPv4, so a short or empty vector is valid. I prefer this to a single family for the whole farm because the command line wants the IPv6 servers spread evenly across it, and that needs a per-server choice.

The header has to include Family.h, and its comment must explain the fallback. A test should check that a families vector shorter than configs leaves the trailing servers on IPv4. It should also check that the port numbering stays basePort + i whatever family each server has, and that an empty vector keeps the current behaviour.